Building the letter list for a large character list gets very slow when many of its characters are missing from the font. Tens of thousands can be missing. Building the list should stay fast no matter how many characters are left out, and the output should not change.

Today `lettersOf` walks every code point in `codePoints` and calls `leaveOut.contains` for each one. `leaveOut` is a `QVector<uint>`, so each lookup is a linear scan, and the whole thing is quadratic. A big character list that lacks tens of thousands of characters means tens of thousands of scans over tens of thousands of entries. The fix is to build a `QSet<uint>` from `leaveOut` once, using its iterator-range constructor, and test membership against that. Each lookup then becomes constant time on average. I could sort the vector and binary-search it instead, but a set is simpler and matches the intent. It needs the `QSet` include.

The behaviour must not change. Letters still come out in the order of `codePoints`. Duplicates in `leaveOut` collapse harmlessly in the set. An empty `leaveOut` leaves every code point in. A test should pin down that the left-out code points are excluded, that order is preserved, and that duplicate or empty inputs behave the same as before.